When the window manager closes a screen and other screens are still loaded but none is visible, the program keeps running with no window, and the user cannot get back to it. After such a close, the designated main screen should come back so the program always shows a window.

Today a close from the window manager goes through Form::closeEvent, which unloads that screen. Nothing then checks what is left on screen. If other forms are loaded but hidden, the process stays alive with no window at all. I want ScreenManager to hold a home screen name. After a Close event it should show that screen when at least one live, non-unloading form is loaded and none of them is visible. I hook Form::event for QEvent::Close and run the check after the base handling, so the closed form has already started unloading and is skipped. I do nothing when the program has ended or no home screen is set. If nothing is loaded at all, I also do nothing, because then the program is really finishing. I skip null QPointers and forms that are mid-unload.

I also add registeredNames, which returns the factory keys sorted. Tests should pin these cases: closing the last visible form with a hidden one still loaded shows home; closing with another form visible changes nothing; closing when nothing else is loaded does not show home; after the program has ended nothing is shown. Startup code probably still needs to call setHomeScreen.